When the tool runs a pass over the desktop, it moves windows that stick out of their monitor's work area and silently skips the rest. Nobody can tell why a particular window was left alone. It might match an exclusion rule, be hidden, minimised, maximised, full screen, already inside, or belong to a program that stopped answering. Nobody can preview what a run would do before it moves anything. I want a command-line switch, -L (either case), that lists every window the pass considers with its verdict and the geometry behind it, and moves nothing. A normal run should stay silent and unchanged.

Right now PlaceWindow works through a chain of early returns. It checks the target process, then IsExempt over ExclusionRules, then visibility, minimised, maximised, the nearest monitor and its info, the visible frame, full screen against rcMonitor or the virtual screen, whether both corners sit inside the work area, and finally whether the window answers a WM_NULL. Every one of those exits returns true and throws away what it learned. Because all the outcomes look the same, a listing mode has nothing to report. The fix is to keep a record of what happened and name each exit.

The other half of the change defines a TDecision enum with one value per outcome, in test order, and a TPlacement that carries the decision, the matching rule index, an optional work area, an optional frame, and the target rectangle. In this file, IsExempt becomes ExemptingRule, which returns the index of the first matching rule or -1. A listing can then say which rule exempted a window, not just that some rule did. The combined visible/iconic/zoomed test splits into three tests, keeping the same order, so each one gets its own verdict. Both monitor failures map to dcNoMonitor, since they mean the same thing to a reader. Work and Frame are filled in as soon as they are read, which is why they are optional. A window rejected before the frame is read has no frame to print. The process-id filter still returns plainly without writing a line. Those windows were never candidates, and listing them would bury the useful lines.

Every exit now goes through a small Decided helper. It sets the decision, writes a line through WindowList when a list is active, and returns true so EnumWindows keeps going. Moving goes through a Move helper that calls MoveVisibleFrame only when WindowList is null. I considered giving PlaceWindow an extra parameter or using the std::intptr_t argument, but the driver already holds a global TargetProcessId. A global WindowList pointer that the driver sets and clears fits that existing pattern and leaves the EnumWindows callback signature alone.

One subtle point is that the dry run has to report the target correctly without moving anything. The first correction step already updates all four edges of r. The second step only updated Left and Top and passed the shrunken width and height straight to the move. Right and Bottom stayed at their old values, so the final r would not describe the real frame. I now set Right and Bottom from the new Left and Top plus the clamped width and height, so Target is the frame the correction really ends with. Because the second step reads r after the first step, both steps compute from the simulated frame even when nothing actually moved. That is the same r the real run computes from after the first move.

RunDriver also has to change. It parses -L or -l, emplaces a TWindowList only when asked, and points WindowList at it. A scope guard resets WindowList to null so no dangling pointer outlives the list. The TWindowList type and its console attachment probably live in the new window_list header, and its Write formatting still needs a look.

Tests should pin down several things. With a list set, no MoveVisibleFrame call happens. Each test in the chain yields its own decision. Rule carries the matching index and is -1 otherwise. Work and Frame are empty before they are read. A window both too far right and too large reports a Target clamped to the work area on every edge. With no list, behaviour and moves match what the tool does today.